The load, save, Shift_JIS save and `penwick-cli info` benchmarks only measure one project size: the 1,000,000-character, 3,300-node generated project. One size tells us nothing about how these operations scale. We cannot see whether a cost grows linearly or worse, and a regression that only shows on bigger files would go unnoticed. We want each of these benchmarks to also run on a project ten times larger, reported separately by scale in the benchmark output, so that the two sizes can be compared directly. The smaller project's numbers should stay comparable with earlier runs.

Right now this file has a `LargeProject()` helper that holds a single function-local static string. It builds that string once with `bench::GenerateLargeProject(PENWICK_CORPUS_DIR)`. `WriteLargeProject` writes that string to a temp file. `BM_LoadFromFile`, `BM_SaveToFile`, `BM_SaveShiftJis` and `BM_CliInfoProcess` each use that one project, and the load and save benchmarks report bytes processed from its size. Because there is only one fixed input, we get one data point per operation and no way to judge growth.

The generator header is gaining a `scale` parameter, defaulted to 1. It multiplies the chapter count (300) and the character target (1,000,000) by it. So scale 10 means 3,000 chapters and 10,000,000 characters. The other benchmark files are being parameterised the same way, using `Arg(1)->Arg(10)->ArgName("scale")`. I'll follow that pattern so every benchmark reports `scale:1` and `scale:10` consistently. The benchmark framework's argument mechanism is the obvious fit. Duplicating each function for the larger size would add copies and break the naming symmetry with the other files.

The cache has to become keyed by scale. A single static would return whichever size was built first. Generating the project inside each benchmark would redo a 10 MB generation for every benchmark and size. So I'll use a function-local `std::map<int, std::string>` and fill each entry lazily when it is still empty. Benchmarks run on one thread here, so the unguarded map is fine. References into a `std::map` stay valid when other keys are inserted, so handing out `const std::string&` remains correct. The generated project presumably never comes out empty, which is why "empty" works as the "not yet built" test.

`WriteLargeProject` takes the scale and forwards it. The one place that needs care is `SetBytesProcessed`. It must use the size of the project for the current `state.range(0)`. Otherwise the scale-10 throughput would be computed against the 1 MB string. Each benchmark reads the scale as `int(state.range(0))` where it needs it. `BM_SaveShiftJis` loads the scaled project before setting the encoding. `BM_CliInfoProcess` writes the scaled file before spawning the CLI.

On temp files: this file keeps its own fixed names, such as `penwick-bench-load.xml`. It does not use `WriteLargeProjectFile`, so it gets no `-x10` suffix. That is fine, because each benchmark run writes the file at its start and removes it at its end, and the two scales run one after the other. The string cache, unlike the temp files, lives for the whole process. Both sizes stay resident, roughly 11 MB of source text, which is acceptable. The header comment at the top of the file should mention both scales.

To check the result, I'll run the benchmark binary. I expect each of the four benchmarks to report two entries labelled by scale. The bytes-per-second figures for load and save should be in a similar range at both scales if the cost is linear, and the scale-10 bytes processed should be about ten times the scale-1 figure. Scale 1 should still produce the same project as before, because the generator's default and multiplication by 1 leave its arguments unchanged. Loads and saves should not skip with errors at either size, and the temp files should be gone afterwards.